A link button set inside a sentence (a flat, underlined button followed by a label on the same line) can be laid out too short for its underline. With some languages, Hindi in the saving-finish dialog for example, the glyphs come from a fallback font whose underline sits well below the baseline, and it gets clipped so no underline shows. The layout check should catch a link that cuts off its underline, and say by how many pixels.

Right now linkMisfit checks that a flat link has text, that it is underlined, and that the label after it starts past it on the same baseline within a pixel or two. It never asks whether the underline fits inside the button. The underline sits below the baseline at a distance set by the font that draws the glyphs. For scripts like Devanagari that is usually a fallback font, not link->font(), so the primary font's metrics can pass while the line actually drawn falls past the bottom edge and gets clipped.

So I compute the depth from the fonts that actually render the text. I lay out the text with QTextLayout, walk its glyph runs, and take from each run's QRawFont the largest underlinePosition plus lineThickness, rounded up. Using QFontMetrics::underlinePos on the link's font would be simpler, but it only describes the primary font, which is exactly the case that goes wrong here. I add that depth to the baseline from buttonLine, minus one for the last pixel row, and compare it with the link's geometry().bottom(). If it falls below, the message gives the overflow in pixels. Text from mixed scripts is covered, because the deepest run wins.

With this check the Hindi entry in savingFinishLayout needs a taller link box (28 instead of 21, moved up from 92 to 89), and other languages' geometries probably need a look too. A test should run the layout check per language and confirm that Hindi now passes and that a 21-pixel-high link would be reported.